When "Save schedule as..." meets a fee box whose text is not a number, the panel gives no sign of which box is wrong or why. Each such box should carry a visible note, also exposed as a tooltip and to screen readers. The note should clear once the text is edited.

Today FeeRowState holds only the check box state and the text box's text, enabled flag and colour. The view in CtlVar::refresh paints exactly that. So there is nowhere to keep a reason such as "not a number" that the save step finds for a row. The saving code can fail, but the panel cannot show which box caused it. I'll add a note string to the row state, so it takes part in the defaulted operator== and change detection. I'll also add a setNote on the model, because the save path needs to set it. setText should clear the note, but only when the cleaned text really differs. Otherwise a textChanged that echoes the same text, or one that differs only in stripped CR/LF, would wipe the note straight after a save.

In the view, each row gets a right-aligned label left of its box, hidden while the note is empty. The same note goes into the box's tooltip and is appended to its accessible description after the usual fee tooltip text. Whatever code runs "Save schedule as..." still needs a look to make sure it calls setNote for each bad row. Tests should pin down several cases. setNote should show the note. Setting an identical text should keep it. Text that differs only by a line break should keep it. A real edit should clear it and fire a change.